The Japanese-caption font setup lives inline in the program's startup code, next to the application setup. It belongs with the main window, so the window class should own the choice of IPA P Gothic at 12 pixels. Callers should also be able to tell whether that font was actually applied.

Right now main() checks QFontDatabase::families() for "IPAPGothic" and, if it is there, builds a QFont, sets its pixel size to 12 and installs it with QApplication::setFont. That knowledge about the captions needing a font that covers their Japanese characters sits in the entry point, far from the window that shows those captions. I want MainWindow to own it. It becomes a static function so it can run before any MainWindow exists, which matters because the application font has to be set before the widgets are built. It returns whether the font was found, in case a caller wants to react when it is missing.

The behaviour has to stay identical: same family name, same 12-pixel size, and silence when the font is absent. main() then drops its QFontDatabase include and calls the new function right after setting the application name and desktop file name. MainWindow's source needs QApplication and QFontDatabase includes. A test should check that the return value matches whether IPAPGothic is installed. When it is installed, QApplication::font() should afterwards report that family at pixel size 12.